Drawing a line whose ends lie far outside the canvas misbehaves. With coordinates near the int limits, the line either comes out wrong or tries to produce billions of pixels. Thin lines should draw only the part that falls on the canvas, quickly and exactly where the full line would be. Dotted and dashed patterns must keep the same phase as if the whole line were drawn, both along the hidden part and across polyline vertices.

Today LinePixels computes dx and dy in int and reserves and emits one pixel for every step from a to b. A span from -2000000000 to 2000000000 overflows the difference. Even without overflow, a line from -1000000 to 1000000 produces about two million points that are mostly discarded. The products 2*i*ady also overflow int for long lines. I will do the arithmetic in long long and clip to the visible bounds along the major axis, so that only steps i0..i1 are walked. I will also reject points whose minor coordinate falls outside. Because clipping skips the early steps, the dash pattern can no longer be applied over one concatenated pixel list. So each segment takes an offset counting the pixels of the earlier segments, plus an on/off table for one pattern period, and indexes it with offset + i. StrokePath has to compute those offsets and pass the bounds.

The test should pin three things. A horizontal line from -2000000000 to 2000000000 on a 10x10 bitmap inks exactly row 5. A diagonal from (-1000000,-1000000) to (1000000,1000000) hits (i,i), giving 19 black pixels in total with the overlap at (5,5). For dots with a transparent brush, a line starting at x=-4 leaves pixel 0 in the gap and inks pixel 2. A polyline through (0,0), (2,0) and (6,0) keeps its phase across the vertex, so pixel 2 is on and pixel 3 is off.